The jobs that stop and restart the suite's servers and the database server decide which process is a server by its name, its path string, or, for another account's process, the first word of its command line. A process picks those itself. An unrelated program with a matching name, or one started from a program file that has since been replaced, can be stopped, reported as stopped, or counted as an already running server. The database server of another account is missed when its path cannot be read. A process should count as the installation's server only when it really runs that program file. When a stop fails, the log should say why.

Today each step finds or checks a server in its own way. In StopSuiteServers, a single-instance program goes to u3::StopProcessExecute. It counts as running on only if IsProcessRunning holds and u3::FindProgramProcessId still returns the same pid. The log then gives only the account it runs as. For several instances, the code keeps calling FindProgramProcessId and stops each new pid once. StartOwnProgram, StartPluginProgram, StartServerProgram and StartRecordedServers all use FindProgramProcessId to decide whether a program runs. StoppedByTheJobs resolves /proc/pid/exe. When that fails, which is the case for another account's process, it reads the first word of /proc/pid/cmdline and compares paths. In StopDatabaseServer, the installed check accepts a Windows server name or IsInstalledServerProgram on p.path, and the loop skips any process whose path is empty.

The root problem is that these checks accept a name or a string as proof of identity. A command line is whatever the process chose. A path can still point at a program file that was replaced after the process started. I want one question asked everywhere: does process pid run this exact program file? The shared library side gains IsServerProcess, built on platform::RunsProgram, along with ServerProcessIds, FindServerProcess and StopServerProcess. For a process this account cannot inspect, the answer comes from root's part through the new "runs" request, which compares against a declared server program. I could patch each caller to compare RealPath results, but that cannot help with other accounts' processes. It would also leave three different rules in place.

In StopSuiteServers, single-instance programs now go through StopServerProcess with u3::DaysToMs(kProgramWaitDays). A false result means the process is not counted as stopped, however that came about. It may not be the installation's program, the account may not ask it to end, or it may still run after the wait. The log line carries the reason. A process that ended on its own during the request counts as stopped, which matches the function's behaviour. For several instances, I iterate ServerProcessIds once, so each instance is asked a single time and the asked list goes away. Each failure is logged. All the start paths switch to FindServerProcess, so a same-named stranger no longer counts as "already running".

StoppedByTheJobs no longer reads cmdline, and the fstream include can go. It first rejects a pid outside 1 to 0x7FFFFFFF before narrowing to uint32. Then it checks fbguard and firebird in each ServerProgramFolders entry, and after that every ExePath of the suite. In StopDatabaseServer, the installed lambda must take its process by non-const reference. When p.path is empty, it probes each server folder with p.name. On a match, it fills p.path with the resolved program so the recorded TStoppedServer has a path. This is why the order of the condition changes to wanted, then installed(p), then a non-empty path: the path test has to come after installed has had a chance to fill it. Its stop call moves to StopServerProcess, and the IsProcessRunning test stays.

Edge cases I need to keep in mind: ServerProcessIds returns nothing for an empty program name. Listing failures are logged rather than thrown. The name narrowing uses SameProcessName when a path is missing and SameExecutable when it is present, with the real path also tried. Root's part still needs a look to confirm that it only answers for declared programs.

Tests should pin down the detection table through a RunsServerProgram hook. A bare name belonging to another program must read as stopped. A path whose file was replaced must read as stopped. A real server running beside a same-named program must be found by its own pid. The existing cases need to keep their results when every listed pid runs the program.